The screenshot tool for the documentation always writes machine-view.png and clock-chart.png. Run under QT_SCALE_FACTOR=2, it overwrites the normal-resolution images with double-pixel ones, so high-DPI pictures cannot exist next to the regular set. The picture should also capture a clearer moment: the second instruction's AC+ step passing over the Bus.

Right now takePictures refreshes the main window and the clock chart, grabs each one, and saves them under fixed names in dir. A run at QT_SCALE_FACTOR=2 produces images with twice the pixels but the same file names, so it overwrites the normal set. I'll take devicePixelRatio() of the main window: if it is greater than 1, I append a "-scale2" suffix to both file names, otherwise no suffix. The clock chart sits in the same process and scale, so one check on the main window covers both grabs. Fractional ratios such as 1.5 would also get "-scale2", which is wrong, but the tool is only meant to run at 1 or 2.

The moment of capture is photographer.at. It is 22 today, the AC+ of the second instruction with its result going through the ALU. I want the earlier step where that AC+ comes over the Bus, so I set it to 16 and update the comment. Whoever uses these images, such as docs or a reference-image check, probably needs the new names and new content too. That still needs a look. A test should run the tool at both scales and check that the two sets of file names and their pixel sizes are right.